A CSV file that holds only blank lines (for example three CRLF line ends), or only rows of delimiters such as ";;", is not refused today the way a truly empty file is. Opening such a file should be refused with the same reason, "the file is empty", and the sheet shown before should stay on screen.

The window test FilesThatAreNoSheetAreRefusedAndTheShownOneStays already refuses a zero-byte file with "the file is empty". It also refuses a Windows code page sheet and a workbook saved under a CSV name. A file of nothing but line ends, or of separators with no content, holds no more data than that, but it probably gets past the empty check because it has bytes. It then reaches the sheet as rows of empty cells, or as a header of blank names. I want emptiness judged by content, not byte count. The cleanest way to get one message is to treat both shapes the same as the zero-byte case, not to give them a new reason of their own.

The test should cover CRLF blank lines ("\r\n\r\n\r\n") and semicolon-only lines (";;\n;;\n"). Both must give exactly the reason text "the file is empty" and leave the earlier sheet in place. I also widen the comment to say an empty file counts however many lines of nothing it has. The empty check itself, which probably lives in the CSV loading code, still needs a look. It must count a delimiter-only row as empty without rejecting sheets that merely contain some blank rows.